The translation column of the origin product (T times O) is written out twice, once in AffineProducts::origin and again in SkipZeroTerms::origin. The two strategies are meant to agree exactly on this column. With two hand-written copies, an edit to one can drift from the other and quietly change results. I want a single definition that both strategies use, with unchanged numerical behaviour.

Both origin routines end by assigning A.col(3) the same expression: T.col(0)·O(0,3) plus T.col(1)·O(1,3), then T.col(2)·O(2,3), then T.col(3) added last with no multiply, since O(3,3) is 1. The first three columns really do differ between the strategies. AffineProducts uses the full four-term sum with a pairwise grouping. SkipZeroTerms drops the O(3,c) term and sums left to right. The translation column is the same in both, but it is kept in sync only by copy-paste. If someone reorders the additions in one place, the floating-point rounding changes, and the two strategies stop matching bit for bit.

I'll move that expression into a static KIN_INLINE helper on AffineProducts and have SkipZeroTerms call AffineProducts::origin_translation. SkipZeroTerms already sits alongside AffineProducts, so that cross-reference is probably simpler than a free function or a shared base. The parenthesisation must be copied exactly, so results stay identical. I'll add a comment saying why there is no O(3,3) multiply. The shift_only branch in AffineProducts still falls through to the translation assignment, so that path keeps its behaviour. A test should check that both strategies produce bitwise-equal A.col(3) for random poses, including shift-only steps.